The file-format tests share helpers whose byte-buffer type is simply called "Bytes", with a matching builder and a function that reads a file's contents back. That name is too generic. It can clash with or be mistaken for other byte types in the project once these helpers sit alongside other test code. The reader function's name is also confusing beside a byte type of nearly the same name. Please give the helper type, its builder and the file reader distinct, self-explanatory names across all tests that use them. No test behaviour or expectation should change.

The FileMan tests build every file they write or expect out of shared helpers in the filetest namespace. There is a Bytes alias for std::vector<std::uint8_t>, bytesOf to make one from a list of ints, and joined to concatenate them. On top of these sit the dump builders programDump, programEditDump, comboDump, comboEditDump, dump and deviceInquiryReply, plus patternRecord and programDataOf. A helper called fileBytes reads a file back so a test can compare it byte for byte. Local code uses the same alias too: readNameOf takes a const Bytes&, the Row structs hold Bytes members, and many expectations compare ranges built with the Bytes(begin, end) and Bytes(count, value) constructors.

The trouble is the name. "Bytes" is about as generic as a type name gets. It is probably used elsewhere in the project, in other test helpers or in product code, and a test that pulls in both would see a clash or, worse, silently pick the wrong one. I could qualify every use as filetest::Bytes, or leave the alias where it is and rely on namespaces. That would make every table row and expectation longer and still leave the ambiguity for anyone reading the code. Renaming the alias to something that says what it is for, FileBytes, fixes it at the source and keeps the tests as terse as they are now.

Once the type is FileBytes, the reader fileBytes would differ from it only by the case of its first letter. That compiles, but it invites mistakes, such as writing FileBytes(x) where a file read was meant or the reverse. So I will rename the reader to fileContent, which also says more plainly what it returns. The builder bytesOf becomes fileBytesOf so it matches the type. The other helpers keep their names: joined, junk, asBytes, asArray, patternRecord and the dump builders.

Because FileBytes remains exactly std::vector<std::uint8_t>, nothing about behaviour can shift. The brace-initialised rows in the tables, the (count, value) constructors such as FileBytes(398, 0x2A) and FileBytes(445, 0xF0), and the iterator-range copies out of bank images all mean the same as before. Comparisons against asBytes(...) results still compare vectors of the same type. I need to be careful with the constructors. Turning a parenthesised Bytes(n, v) into a braced form by accident would make a two-element vector, so I keep the parenthesised form everywhere.

The rename has to reach every user or the build breaks. That means the shared helper header where the alias and builders live, this FileMan test file, the library-file tests that call filetest::fileBytes and build FileBytes buffers in numberedRecords and the import-buffer test, and the library page tests whose Page helper returns and takes byte vectors for presets, the edit buffer and the library. I should search the whole test tree for any remaining Bytes, bytesOf or fileBytes spelled the old way, including qualified filetest:: uses, before I call it done. Any other test file that includes the helpers still needs a look.

No test needs to change what it checks. The proof is that the whole suite builds with the old names gone, and that every existing expectation still holds unchanged. That covers the bank sizes, the slot offsets, the round trips, and the files left whole after failed saves.